When the app starts today it opens an empty, dark, fixed-size window titled ZeduZizuz. No interface loads into it, even though the stores and the brand font are already set up. The window should instead show the real QML interface. That interface has to read the same application object that main builds, not a second copy. If the interface fails to load, the process should exit with an error instead of sitting on a blank window. The app should also report a desktop file name so the desktop can associate its window.

Right now main creates a const ZeduZizuzApp and registers the brand font. It then builds a bare QQuickWindow, gives it a title, a 0x0A0A0C background and a 390×844 size, and shows it. Nothing connects that window to the stores, so the user gets an empty surface. I want a QQmlApplicationEngine to load Main.qml from the ZeduZizuz module at its qrc path. The module's plugin is linked statically, so main needs Q_IMPORT_QML_PLUGIN(ZeduZizuzPlugin). The QML side reaches the application through the App singleton. App is a foreign wrapper around ZeduZizuzApp, and its create() hands back whatever setInstance() stored. This means ZeduZizuzApp can no longer be const. I also have to call App::setInstance(&zeduzizuz) before engine.load, or the singleton has nothing to return.

I'll call QCoro::Qml::registerTypes() so QML can await coroutine results. I'll force the Basic Quick Controls style so the look is the same on every platform. If objectCreationFailed fires, I exit with code 1 through a queued connection; exiting directly would run before the event loop starts. I rename the local to application, probably so it doesn't clash visually with App. The window's size and colour now belong to Main.qml and need a check there. A module test should pin down that the App singleton is the very object passed to setInstance. It should also check that list views bound to track models follow a playlist's changes and keep their place.